Loading a configuration file can hang or exhaust memory when the path names a FIFO, a device such as /dev/zero, or a huge file. A directory only fails once fread() runs, and its error does not name the file. Files with CR LF endings keep a stray CR, and a backslash before the CR does not continue the line. The loader should refuse anything but a regular file of bounded size at once, naming the path, and read CR LF lines as LF lines.

Today conf_load() calls fopen(path, "r") and reads whatever is there. Opening a FIFO blocks until a writer appears. /dev/zero never ends and keeps growing the line buffer. A directory opens but fails on the first read, so the error reads "fread(): Is a directory" with no path in it. I want to open with O_NONBLOCK so a FIFO cannot stall the open, fstat the descriptor, and refuse anything that is not S_ISREG. A directory fails with EISDIR, anything else with EINVAL, and a file larger than CONF_MAX_FILE_SIZE (64 MiB) with EFBIG. Each is a CONF_ERR_FATAL error whose text starts with the path and the reason. For a regular file I clear O_NONBLOCK again and fdopen() the descriptor. The header comment has to state the limit, the errno values and the CR LF handling.

In readLine(), a CR directly before the LF is cut off too. Its continuation logic then sees the backslash as the last character. The old test "a backslash before CR escapes the CR" therefore changes meaning, and a continuation over CR LF is expected instead. The tests should build a FIFO, a link to /dev/zero, a directory and a sparse file one byte over the limit. Each must fail at once with the matching errno and message.